The test sources carry several identical copies of the helper that builds a client event text from name/value pairs. There are also two copies of the helper that parses a reply text back into entries. The copies can drift apart. Each test should use one shared version of both helpers.

This test file defines its own EventText in an anonymous namespace. It writes a TMemoryTextStream that begins with ";" and then, for each entry, the name, the value and another ";". Another test source has the same body taking TEntries, and declares it in its header next to ReplyEntries. A third source, the pane test support, has a copy taking std::vector<TEntry>. ReplyEntries also exists twice, and the two copies differ: only one returns early on an empty reply. Rather than picking one existing file as the home and making other tests depend on it, I am putting both helpers in a shared ClientText.h under kuvo::test. This file then pulls the helper in with a using declaration.

The remaining work is the include, the using, and deleting the local copies and their header declarations. ValueOf, CountOf and Show stay where they are. The signatures differ only in alias spelling, so one function taking a vector of string pairs probably serves every caller. For ReplyEntries, the shared version should keep the empty-reply guard. A test should pin that empty input gives no entries, and that EventText followed by ReplyEntries returns the original pairs.